When an axis is narrow, a raw value near the top of the 32-bit range lands about 10^11 pixels away. A marker at such a point, the cursor placed there, or a straight line running to it can come back onto the picture at a wrong spot because the position wraps. These far positions should saturate at the usual pixel limit, as curve tracing already does. A straight segment should be cut there but keep its slope, and a segment lying wholly outside should draw nothing. A curve of two points with a cubic kind should still come out as one straight segment.

Curve tracing in TraceCourbeGraphe already computes positions with PixelX64 and PixelY64 and clamps them to plus or minus LimitePixel. A far curve is therefore held at a million pixels. Other drawing paths go through the 32-bit ValeurVersPixelX and ValeurVersPixelY instead. TracePointCourbe is one of them, and so is the zero line of the bar kind. Those conversions wrap. With the axis set to {0, 10, ...}, a value of 2147483647 turns into some ordinary-looking pixel, and the marker appears at that pixel. The cursor and TraceDroite probably convert the same way, so they still need a look.

I'll factor the clamp into one helper, Borne. Two wrappers, PixelDessinX and PixelDessinY, will clamp the 64-bit position and only then narrow it to int, and every marker, cursor and zero-line position will go through them. Clamping each end on its own is not enough for TraceDroite, because that would bend the segment. So I'll cut the segment against the square of plus or minus LimitePixel with Cohen-Sutherland and integer intersections. Before cutting, the ends are bounded to 2^60 so the products cannot overflow. If both ends lie beyond the same edge, nothing is drawn. An ordinary segment inside the square must come out exactly as before.

A few narrowing spots nearby need the same care. CouleurIndice adds IndiceAxes to an index taken from a file before range-checking it, and that sum can overflow, so the index should be checked first. The recording surface multiplies font size by dpi in int, so that product should be done in 64 bits and the result bounded.

The test uses the narrow axis and reads the wrapped value the old conversion returns. PointProche at that wrapped pixel must pick the near point, index 1, not the far one. A marker at the far point must sit at 1000000. The cursor placed at (loin, -loin) must draw its first stroke from 1000000 - 20 to 1000000 + 20 at 1000000. A segment from (0, 0) to (2000000000, 1000000000) must end at x = 1000000 and keep its slope within 1e-4. A segment entirely to the right must draw nothing, and a small segment must be unchanged. Separately, I'll check that interpolation kinds 2 to 5 with only two points each give the single straight segment.